The comments in the Qt HTTP client test file, and in several sibling test files, have grown into long prose. They restate what the test bodies and test names already say. Examples are the file header naming both loopback servers, the multi-line note on the exchange helper, the explanation of why binary content types are used for the piece stream, and a summary comment above the completion test that lists everything it checks. I want these comments cut down to the one point each reader cannot get from the code. No test behaviour should change.

Right now the file opens with a two-line header saying the Qt HTTP client runs against a cpp-httplib server for proper answers and a raw TCP server for broken ones. The exchange helper carries a two-line note that it ends exactly once and never inside the start call. The /pieces handler has a three-line explanation about five pieces, 150 ms apart, no length, and binary types stopping compression. The completion test is headed by a catalogue of everything it asserts: error statuses, length, whole body or failure, GET-only redirects, the body cap. In the time-out test, the slow-pieces block explains the timing over two sentences. Much of this duplicates the test names, such as CompletesWithStatusLengthAndBodyOrFails, or the code beside it.

My approach is to compress each comment to one line while keeping the fact that is not obvious. Those facts are: the raw server exists for broken answers; the helper ends the exchange exactly once and never inside the start call; binary types keep cpp-httplib from compressing; a body is whole or a failure, never a short success; and the time-out bounds silence, not the transfer. I am not deleting them outright, because each one records intent that an assertion alone would not explain. I also don't move them into test names, since those are already long. The other test files get their comments trimmed too, some deleted outright rather than compressed, so the style stays consistent across the suite.

Only comments change, so there are no edge cases in behaviour. I still need to make sure every trimmed comment stays true of the code next to it. One example is "Pieces 150 ms apart over 750 ms", which should match the handler's five pieces at 150 ms. Another is the seconds unit of the time-out, whose inline comment stays as it is. No new test is needed. The suite should build and pass exactly as before.